Opening a level or XML file reads it with an input stream. This goes wrong on anything that is not a plain file. Opening a FIFO blocks the editor while it waits for a writer. A folder gets through only because the stream buffer throws and we catch it. A huge file is pulled into memory with no limit. When a read fails, the caller gets only "false" and cannot tell the user why. I want loading to refuse folders, special files and oversized files quickly, without hanging, and to give a readable reason with each refusal.

Today readFileBytes opens an std::ifstream in binary mode and fills the string through istreambuf_iterator. It catches std::exception because reading a folder throws inside the stream buffer. It reports success as !in.bad(). The stream opens the path before anything checks what kind of file it is, so a FIFO blocks in open until a writer shows up. Nothing caps the size, and the only thing callers get back is a bool.

I'll change it to use POSIX calls directly. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO opens without waiting; a regular file ignores the non-blocking flag. I fstat the open descriptor rather than stat-ing the path, so the check applies to the same file I then read. Anything that is not S_ISREG is refused, with "it is a folder" or "it is not a plain file" as the reason. If st_size is over kMaxFileBytes, I refuse with "it is larger than 64 MiB". After that I read in a loop with a 64 KiB buffer, retry on EINTR, and report other errors with strerror. I check the limit on every append too, since a file can grow while it is being read. A small RAII struct closes the descriptor on every return path. The new why parameter is an optional pointer, so callers that don't care about the reason can pass nothing. Existing call sites still need checking to see whether they should pass it and show the reason. The same FIFO concern is behind fileExists in the UI moving to stat.

Tests should cover these cases: a folder returns false with the folder reason, a FIFO returns at once instead of hanging, a missing file returns the errno text, a file over the limit is refused, and an ordinary file comes back byte for byte, including an empty file.